The class that hands a document's bytes to the code survey, the document feed and the standard parser is called PieceSource, and it lives in "common/piece_source.h". That name describes how its callers use it, reading in pieces, not what it is. It is a source of bytes, built either over an in-memory text or over an open file. The name misleads readers and fits poorly anywhere bytes are read other than piecewise. It should be renamed to say what it is, with every user following along and behaviour unchanged.

The source type is the abstraction behind piecewise reading. decideCodeInPieces and findCodeInPieces survey the document's code through it. The local readUpTo helper loops on its read until the room is filled or the source ends. DocumentFeed and DocumentBytes keep a reference or pointer to it, and parseStandardPieces passes it through. loadInPieces constructs one from either inputs.texts[k] or a FILE*. The type has nothing piece-specific about it, so I am renaming it to ByteSource. The header becomes "common/byte_source.h", and I will check that the rest of the project has nothing still including the old path.

I could keep PieceSource as an alias for the new name. That would leave two names for one type and keep the misleading one alive, so I rename everywhere. In this file that means the readUpTo, decideCodeInPieces and findCodeInPieces signatures and the DocumentFeed constructor. The matching header has to change with them: the declarations, the source_ member and the include. The standard parser's header, its implementation, the stub that refuses without the parser, and the loader all change in the same way. The loader had a stray include of "common/piece_source.h". It can probably just be dropped, provided the type still reaches it through "markup/document_feed.h".

Behaviour must not move. Nothing about reads, sizes, end detection or message codes changes; only a type name does. For tests, the existing piecewise-loading tests over in-memory texts and files should pass as they are, once any reference to the old name is updated. A build of the variant without the standard parser should also be run, since its stub signature changes too.